During desk initialisation, the previous module's start answer, repeated on the line, can pass for the next module's key press. Only answers to key requests sent while the prompt for the current field shows should count. Any module left in programming mode after a failure must still be told to leave it, also at the address it answered with.

Right now versuchBeginnen builds a ModulVersuch with imProgModus set, then calls Prog_On with the module's address. Modul_Init repeats the same pattern inline around Prog_On_Taste. The rule behind both is the same: a module whose answer was lost may still have switched into programming mode, so the attempt counts as in programming mode whatever the start reported. Modul_Init now has to take a StartWache, quiet the line before it asks, and collect the address the module answered with. So I don't want to copy that rule a third time. I'll pull it into one helper, startAnfragen, which takes the request as a callable that fills in the error. versuchBeginnen hands it Prog_On at m.adresse(). Modul_Init hands it Prog_On_Taste and captures alteAdresse.

A plain function taking the request keeps both call sites short. The doc comment in the header moves onto the helper, and versuchBeginnen just refers to it. Behaviour of versuchBeginnen stays the same: blinking, the info lines, then a start attempt that counts as programming mode even on error. Tests should check that a failed start still leaves imProgModus true. They should also check the address the key request reports.